The test helper for the private database server has two ways to stop a server without ending it, and they overlap. Its killer helper's default signal is also a bare number. The helper should offer one clear way to stop a server and one way to resume it, with readable signal defaults.

PrivateServer currently has a pause() that sends SIGSTOP to the server's pid, and a resume() that sends SIGCONT. ServerKiller takes a signal that defaults to the literal 9 and delivers it after a given number of statements. Passing SIGSTOP to ServerKiller already stops the server at a chosen point in a workload, which is the more useful case. That makes pause() a second, untimed path to the same state. I drop pause() and keep resume() as the way back. I reword its comment so it describes continuing a server that was stopped with SIGSTOP.

While here, I change ServerKiller's default from 9 to SIGKILL. The behaviour does not change, but the intent is readable, and the header then needs csignal included directly. Before I remove pause(), I still need to check that no test calls it. Any such test would have to move to ServerKiller with SIGSTOP. A test should confirm that a server stopped this way stops answering and then answers again after resume().